A generated report whose design has no selection entries still gets a full selection screen. It has the star banner, an empty frame block b1 and an AT SELECTION-SCREEN OUTPUT event. The user has to face a screen that asks nothing before the report runs. When a report has no inputs of its own, the program should run without asking anything. If it has only a row limit or a layout variant, it should show just those options. This should hold in both the classic and the modern code style.

Today addSelectionScreen always writes the banner and opens "SELECTION-SCREEN: BEGIN OF BLOCK b1 WITH FRAME .", then loops over report.selection. With no entries, that leaves an empty framed block. GenDeclarations then always adds the "AT Selection Screen O/P" box and the AT SELECTION-SCREEN OUTPUT event. The label loop adds nothing there, but addOptionEvents still runs. So a report with no inputs still produces a selection screen.

I'll decide this in one place. A report has a selection screen if it has selection entries, a maxRows value, or a layoutVariant. That covers the options as well, since they are inputs too. addSelectionScreen returns early when the report has none. When the report has options but no entries, I write the banner and only the options' block through addOptionsBlock, skipping b1 entirely. The AT SELECTION-SCREEN OUTPUT section in GenDeclarations is guarded by the same predicate. START-OF-SELECTION and PERFORM GET_DATA follow in every case. I prefer a shared predicate over checking report.selection.empty() in each place, because the options alone still need their screen and their events.

The modern style probably has its own selection-screen path, and it still needs a look so that it behaves the same way. A test should go through no option, a row limit only, and a layout only, in both styles, using a report with no selection entries. It should check that no line contains "BLOCK B1" or "SKIP 1". BEGIN and END OF BLOCK should appear once exactly when options exist. AT SELECTION-SCREEN OUTPUT should appear in the classic style only with options. No SELECTION-SCREEN text should appear at all when there are no options.